The large word list contains ethnic and religious slurs such as WOG, and the word finder offers any word in the list it is built from. So, with the large list chosen, hints and the bot can suggest or play a slur. Players who pick the large list should still have these words accepted when they play them. The finder, however, must never offer them. The reviewed slurs should also leave the standard list. Words that only look like slurs, or that have a common innocent sense, must stay untouched.

Right now `WordFinder::setRarities` reads groups of words, each headed by a number. A word keeps the smallest size it is given, and words in no group stay `kRare`. Every word-end node in the finder's trie can be found, returned by `best()` and reported by `contains()`. Rarity only ranks words. It never hides one. A slur in the large list is therefore as findable as any other word.

Removing the slurs from the large dictionary is wrong, because `TDictn::isword` has to keep accepting them there. I'd rather keep one source of truth, the common-words text that `withCommonWords` already feeds into `setRarities`. A line holding only "-" will start a group whose words are never offered, and the next number line ends that group. For each such word I clear `kWordEnds` on its node and decrement `m_words`. The node stays in place, so longer words that pass through it remain findable: QUIT disappears while QUITE stays. `faceWords()` still counts these words, and the header comment should say so. Words in the group do not count toward the returned `given`. Words that are not in the list are skipped, as they already are, through `find` returning `kNone`. Lookup stays case-insensitive through `toUpper`.

Other things change with this. The standard list is regenerated without the reviewed slurs, so the word count reported in the generator test goes down. The word-list tests need a shared helper that reads the reviewed slur list from the tools directory. The check that every large-list word of four letters or more is in the standard list must skip those slurs. The common-words file probably needs a "-" section built from that same reviewed list, and the botwords tooling needs a look.

For tests on the small list, I want to pin down four things. Words after "-" are gone from `search`, `contains` and `best`. The group ends at the next number. A longer word that shares the prefix keeps `kRare`. `wordCount` drops by exactly the removed words. On the large list I want a second set of checks. Every reviewed slur is a word for `isword` but not for `contains`. `wordCount` equals `recordCount` minus the number of slurs. SQUAWK survives, and W, O, G never yields WOG.